A script that drives a program through the simulator's command file (HIDUSB_SIM_CONTROL) cannot reliably act in the middle of a firmware write. It can only guess timing, and a slow script misses the moment: the write has already moved on or finished before its next step runs. I want to pause a given device's next update either at a chosen percentage or just before its end event is delivered, and resume it on request. The script also needs to be told when the pause has been reached, so it can pull a device or switch something off at exactly that point.

Today a write advances in writeStep, posting itself every scaled kStepMs in steps of 5 %. The only way to stop it part way is the bench-wide stepGate. That stores heldAt and a resume closure after every progress report, and releaseHeldStep lets it go. The gate applies to every write and every step, and nothing outside the process learns that a write is waiting. The end event is either told at once or delayed by holdMs. A script watching from outside therefore has no fixed point to act at. The per-device faults (failAt, silent, holdMs, verified, comebackMs) each change how the update ends, but none of them waits for the script.

I'll add two per-device fault fields: holdAt, a percentage (-1 meaning no hold), and holdEnd. They are set by a new "holdat <device> <percent>|end" command, and a "release <device>" command lets the write go on. takeFault merges them like the other fault fields. For the step hold I reuse the stepGate machinery rather than building a second one. writeStep already knows how to park itself in heldAt and resume, and releaseHeldStep already knows how to restart it. So the condition becomes the gate or reaching holdAt. Steps go up by 5, so the test is percent >= holdAt rather than equality: a hold at 7 waits at 10. The hold clears holdAt as soon as it fires, so the write goes on to its end after release instead of stopping again at the next step.

Holding the end needs somewhere to keep the callback. In completeWrite, after finish and after the silent return, I store a closure reporting the result in heldEnd, and the device it belongs to in heldEndOf. The result is already settled by then. Only the telling waits, which is what a script needs in order to pull the device or restart the program between the write and the program learning of it. On release the closure is posted with no delay to the upgrades queue instead of being run inline, because the bench lock is held.

The script identifies a write by device id, but a write's target may be a device in update mode. heldDevice maps the target through writtenDevice, falling back to the part after the colon. A hold on the device in update mode that stands for none is then still named and released by that id. noteHold builds "<device> <percent>" or "<device> end" and hands it to tellHold. tellHold writes it to a file beside the command file, renaming it into place so a reader never sees half a line, and removes the file when nothing waits. It skips repeated text. noteHold must be called at every change: when a hold begins, on release, in finish (which now clears heldAt and resume, so a write that ends while held, for example by a pull, leaves no stale hold), and in dropRuntime, which also clears heldEnd. startControlWatch removes any held file left by an earlier process.

setUpdateFault has to leave its anonymous namespace so the command runner can reach it. The header comment for usbVersionOf also gets reworded while I'm there. I should check whether writeStep is ever entered at 100 % before the write completes, since that decides whether holdat 100 does anything.

A test should set holdat on a mouse at 30 and see the held file read that mouse and 30. It should see no progress after that until release, then see the file vanish and the write finish without holding again. With holdat end, the file should read "<id> end" and the end event should arrive only after release. Pulling the device while it is held should remove the file, and release of an unknown or idle device should change nothing.